From the command line I can back up a unit's texts before sending, but I cannot put a saved copy back or see which copies exist. I want a command that restores a named copy, or the newest one for an identifier. It must save a fresh copy of the unit first. I also want a command that lists the copies, newest first, optionally limited to one identifier.

Today this header declares only compareForCli and sendWithCopyOrOnlyDiffering. The second covers invia with --copia and/or --solo-diversi. The CLI can therefore take a copy while sending, but it has no way to read copies back or enumerate them. The device layer is gaining restoreCopy, which takes a fresh copy at a given time, writes only the differing texts, and leaves FileSelezionato untouched. So the CLI side needs restoreForCli, which picks the copy path: the named one, or else the newest copy of the identifier. It should then report both the copy put back and the fresh copy's name. I reuse the existing OperationResult and CliReport shape rather than inventing a new one. The main switch also has to route --copia-auto into the send path, and the new Restore action must join Program and Compare in the left-behind message.

Listing copies needs no serial exchange. I make copyListLines a pure function returning lines, so main can print them and exit before touching the port, the same way Version does. I keep the format fixed: date and time, identifier, port and path, tab-separated, newest first. Tests should pin that ordering, the --id filter, the choice of the newest copy when none is named, and that nothing is written unless the fresh copy saved whole.